When the device catalogue or a model capability file cannot be used, the program only learns that loading failed, never why: a missing file, an empty one, one that is not XML or not UTF-8, or one that is too large all look alike. The program should be able to say which file failed and for what reason, and whether a model file lacks the sections the limits need. Also, a damaged model file is read again on every limit lookup, and there are many lookups per check. It should be read once and read again only after the file has changed.

Right now InitDeviceCatalog calls LoadXmlFile and keeps only a bool. An exception also counts as false. The catalogue is then emptied, and the reason is lost. cachedModelLocked works the same way. An invalid model name returns null. A file that LoadXmlFile rejects also returns null and is deliberately not cached, so that a repaired file gets picked up. The catch is that every lookup of a broken model reopens and reparses the file. The comment above the getters says the limits are looked up many times per parameter check, so a single bad file turns every check into repeated file reads. None of these paths tells the caller what went wrong.

For the reason codes I'll switch both readers to ReadXmlFile, which returns a result code rather than a bool. The catalogue result goes into g_nCatalogProblem under g_mutexDeviceConfig. It starts at 0, so 0 is reported before the first init, and an exception maps to RC_FILE_OPEN_FAILED. DeviceCatalogProblem and DeviceCatalogPath expose the code and the path so the UI can name the file. InitDeviceCatalog still returns a bool, now derived from problem == RC_OK.

For the repeated reads, one option is to cache the failure outright, but then a repaired file would never be noticed until the next InitDeviceCatalog. Another option is to compare mtime alone, but second-resolution times and editors that write through a temporary file and rename make that unreliable. Instead I'll stat the path first and remember, for each model that failed, its device, inode, size and st_mtim with nanoseconds. As long as stat gives the same identity, I return the stored code without reading. A rename-replaced file gets a new inode, and an in-place edit changes the size or the time, so either way the file is read again. If a read succeeds, I erase the model's entry. InitDeviceCatalog clears the whole map along with g_mapConfigCache, because both belong to the folder they came from. Since the stat happens before the read, a file that changes in between is stored with its old identity, which only costs one extra read on the next call. That is harmless.

Edge cases: an invalid name and a failed stat both report RC_FILE_MISSING, which matches "a name that names no file". The path given to stat needs WideToUtf8, so TextCodec.h comes in, along with sys/stat.h. cachedModelLocked gets an optional problem out-parameter with a local fallback, so existing callers stay unchanged. ModelConfigProblem takes the lock, asks the cache and then checks the structure. A file with no Controller element, or a Controller without Common or KYR, gives RC_CONFIG_UNREADABLE, even though the file parsed and is now cached. Anything thrown maps to RC_FILE_OPEN_FAILED. ModelConfigPath simply builds the path under the lock.

Other work: the header needs declarations and contracts for the four new functions. ReadXmlFile and its codes (RC_FILE_EMPTY, RC_FILE_NOT_UTF8, RC_FILE_TOO_LARGE and the rest) have to exist in XmlFile.h and ResultCodes.h. The project code that reads controller files will probably move to ReadXmlFile as well, and that still needs a look.

Tests should cover each kind of damage against the code it must produce, for both the catalogue and a model file. They should check that a missing file gives 1002 and that a file without Common or KYR gives 6000. They should also cover the repair case: after a failure, rewriting the file through a temporary file, which gives a new inode, must make the next ModelConfigProblem return 0. Finally, a second InitDeviceCatalog must forget earlier failures.